Each applet describes its output formats twice today. One copy is FG_FORMAT's enumeration table of labels, values and constant names. The other is a separate list of format values with their component bit widths, which the output stage uses for shifting. Applets without an output stage carry yet another pointer, only for the stored FG_FORMAT. The copies can drift apart, so a format could be offered with the wrong width or none at all. The aim is one description of each format, used by both the enumeration and the output stage. A format that has no component width should be caught at compile time.

Right now the output-format config and the camera-port constants hold a span of `OutputFormatRow`, which pairs a format value with its component bits. FG_FORMAT's labels and constants sit in an `EnumTable` somewhere else. `CameraPortConstants` also has a nullable `storedFormats` pointer, used only when `outputStage` is false, and `kStoredFormat` binds to it. So one applet's formats live in up to three places, and `componentBitsOf` matches `row.format` against a list that nothing ties to the enumeration the host sees.

My fix is to make the enumeration row carry the width. `EnumTableRow` gets a `componentBits` field that defaults to 0, so every other table stays as it is. `OutputFormatConfig::formats` and `CameraPortConstants::formats` both become `const EnumTable*`. `kStoredFormat` uses that same pointer, and `storedFormats` goes away. For applets without an output stage it is the same table, and FG_FORMAT just keeps one of its values.

The other option the code points to is keeping `OutputFormatRow` and adding a static_assert that its values match the enum table. That still means two tables to maintain. It would also need the null check on a table address in a constant expression, which the old comment says gcc under UBSan cannot do. With one non-null pointer that problem disappears. I keep `outputStage` as its own flag and drop the old explanation that was tied to the null pointer. The risk is that a format row is left without its bits. A small constexpr helper, `outputFormatTable`, fixes that: it throws when any row has `componentBits <= 0`, so a bad table fails to compile where the area tables are built. The hand-written table with the gray formats gets 8 and 10 on its rows. There, `kCameraPort` points `formats` at `table(enum_table::kOutputFormat)`, and the separate `kOutputFormats` array goes away.

Other code has to follow. The `cameraPort` factory loses its `std::span<const OutputFormatRow>` and `storedFormats` parameters and takes a single `const EnumTable* formats`. `componentBitsOf` walks `*config.formats` and compares `row.value`. Every applet that passed a row span or a stored-format table needs a look, and so does any other user of `OutputFormatRow`. Applets without an output stage may have no widths on their FG_FORMAT rows. That is harmless only as long as nothing reads the widths there. I still need to check that no code path without an output stage calls `componentBitsOf`, or runs the guard on such a table.

Tests should cover a few things. `componentBitsOf` should return each format's bits, for example 8 and 10 for the gray rows, and 0 for an unknown value. FG_FORMAT's enumeration should still list the same labels, values and constant names in the same order. On an applet without an output stage, FG_FORMAT should still store and read back a value. Shift and alignment results for right-aligned output should come out unchanged.